Several test files for the check tool each carry their own copy of the same small helpers: one that makes a fresh temporary folder under a per-suite prefix, and one that wraps a path or argument in double quotes for the command line. The copies have drifted in name and shape, and some clash with similarly named helpers elsewhere. I want the audio, inflate, font and chess tests to rely on one shared version of each, so there is a single place to fix or improve them. The commands the tests run and the results they expect must stay the same.

In the audio test file, a private `fresh_dir` builds a folder name from `temp_directory_path`, a fixed prefix "orvane-check-audio-" and a number from `std::random_device`. It creates the folder, passes an `error_code` so that no failure is ever reported, and returns the path as a string. Beside it, `quoted` wraps a string in double quotes so that paths under the temp folder reach the shell as a single word. The inflate and font tests have the same `fresh_dir` with their own prefixes. The chess test has its own `quoted`. That is three copies of the folder logic and two of the quoting logic.

The real problem is the duplication, not how the helpers behave. If anything about temp folders changes, such as reporting an error when creation fails, every copy needs the same edit. The plan is to call a shared folder helper that takes the prefix as an argument, since that prefix is the only difference between the copies, and a shared double-quoting helper named `in_quotes`. Both probably live next to `run_check` and `check_result` in the common test support. I still need to confirm that the shared folder helper builds the same kind of unique name under the temp path, creates the folder, and returns it as a string. Every caller appends "/name" to the result and later calls `std::filesystem::remove_all(dir)` on it.

Moving to shared names causes collisions that have to be fixed too. The stockfish tools test already defines its own `in_quotes`, but that one uses single quotes and is meant for the POSIX shell, with `pgn-extract` and `node` commands built around it. Keeping it under that name would clash with the shared double-quote version, or silently shadow it with different behaviour. So I will rename it to `shell_quoted`, add a comment that it produces one word for the POSIX shell, and update every call in that file. The font test has a local `write_bytes`. The audio test calls `write_bytes` without defining it in the parts I am editing, which suggests a shared one exists. If so, the font test's copy would clash with it, so I will rename it to `write_font`, which also says more about what it writes.

I am keeping the prefixes the same as before ("orvane-check-audio-", "-inflate-", "-font-"), so the folders stay recognisable and leftovers from a crashed run are easy to trace. I am also keeping double quotes rather than switching everything to single quotes. The audio tests feed paths through `run_check` on more than one platform, as the backslash-to-slash rewrite in the mood test suggests, and double quotes are the form both shells accept. The inflate and font tests still quote by hand with escaped `\"`, which works, so I can leave those alone for now.

There are a few edge cases to keep in mind. A temp path containing spaces has to stay inside the quotes in every command. This includes the `2>&1` cases, where the redirection follows the quoted argument. Arguments that are not paths, such as the FEN strings in the chess test, contain spaces and slashes but no double quotes, so double-quoting them is still fine.

No new test is needed. The existing expectations are the guard. The frame counts, the `qvx-info` text, the byte sizes, the `exit_code` values and the error substrings such as "open failed" and "read failed" must all come out exactly as before. If a whole suite still compiles and passes, the shared helpers are a like-for-like replacement.